The Chinese error messages from reading exchange text files do not match the style used in the rest of the program. The reader builds its location prefix as "文件名，第 N 行" with an extra comma and spaces. Counts and table names get spaces around them, and the wording about quotes is awkward. Other messages, such as the code-update error that reads "第2行" for a too-wide code, have no spaces at all. The reader's messages should follow that same compact style, with clearer wording about missing or misplaced closing quotes, so users see one consistent voice.

Right now `readExchangeText` sends every parse problem through a `fail` lambda. That lambda throws `FormatError` with the text "%1，第 %2 行：%3" and the line number. The three callers pass "带引号的值没有结束" for an unterminated quote, "值的右引号后面还有文字" for text after the closing quote, and "该行有 %1 个值，而数据表有 %2 列" for too many values. The Latin-style spacing around the numbers, and the comma after the file name, look out of place next to messages that already use the tight form. One example is the code updater's too-wide-code case, whose test expects "第2行".

I'm keeping the structure as it is. The message texts are all that change: the prefix becomes "%1 第%2行：%3", the quote messages say "结束引号" so the missing-quote and trailing-text cases use the same term, and the column message becomes "该行有%1个值，而表只有%2列". The line numbers passed to `fail` stay the same. An unclosed quote still reports `valueLine`, where the value starts, and the extra-values case still reports `row.line`.

Tests that match on these strings have to follow. The exchange-format test should now look for "CGWCR.TXT 第2行", "有3个值" and "没有结束引号". The code-update test should look for "LSBW.TXT 第2行". In the same pass I'm dropping the spaces in the similar "无法读取/写入/重命名" and "表…中没有字段…" messages in the importer, exporter and helpers so they match. Anything else that matches on the old wording probably needs a check too.